The low-level file handling is copied in several places. The settings file writer has its own private file-descriptor owner and its own write loop. The class registry has separate read and write loops. The settings reader opens and closes its descriptor by hand. The automation code keeps another descriptor wrapper that only it can use. Each copy retries on interruption and treats short transfers slightly differently, so a fix in one copy does not reach the others. I want one shared descriptor owner and one shared read/write loop that all of these use, with the same errors and size limits as today.

In the settings writer there is a local FileDescriptor class that closes in its destructor and offers get and isOpen. Its writeAll loops over pwrite at an offset starting from zero. It retries on EINTR, fails on a negative return, and turns a zero-byte write into EIO. The class registry's writeAll does almost the same thing with plain write. Its readCapped reads in 64 KiB chunks and stops once the accumulated text would exceed ClassRegistry::maxFileSize. The settings reader's readWhole has another chunked read loop and calls close by hand on every exit path. These are three variants of one idea, and the automation FileDescriptor is a fourth that lives in the wrong namespace for settings code to use.

My plan is to move the automation wrapper into a neutral io namespace under platform/io and keep its explicit boolean test alongside get and release. Next to it I will add a small fileio module with writeAll over a pointer and length, plus readAll. readAll takes a byte cap and an output string and reports Done, Failed or TooLarge. I considered promoting the settings writer's private class instead, but the automation one already has release, and the registry needs release to close explicitly and check the result. Keeping the automation header for its own users with a using-declaration avoids touching every caller there.

In the settings writer, writeAll becomes a thin forwarder that casts the qsizetype size to std::size_t. The call sites that used isOpen switch to bool(fd). One thing needs a look: the old loop used pwrite from offset zero, while the registry's loop advanced the file position with write. Every descriptor this writer passes is probably freshly opened, so both give the same result. Still, whichever primitive the shared writeAll uses, I need to confirm that none of the writer's paths passes a descriptor whose position has already moved.

The readers carry their edge cases into the shared helper. EINTR must still be retried. A zero-byte write must still fail with errno set to EIO, so the strerror text in failed() stays meaningful. On failure, errno has to survive until the caller reads it. In readWhole the throw expression evaluates errno before unwinding runs the descriptor's destructor, so the close cannot overwrite it. The cap check must match readCapped: exceeding the cap is TooLarge, and reaching it exactly is not. readWhole has no limit today, so it passes the maximum size_t and only treats a non-Done result as unreadable. The registry keeps its own switch and its two separate messages.

I also need to update the remaining includes of the old FileDescriptor.h path and check the build lists. The new platform/io sources have to be linked into both the settings and automation targets.

Tests for the shared module should cover the following:
- writeAll with an empty buffer, and with a buffer larger than one chunk, read back byte for byte.
- readAll on a file exactly at the cap, which returns Done with full contents.
- readAll one byte over the cap, which returns TooLarge.
- readAll on a bad descriptor, which returns Failed with errno intact.
- The settings round trip through write and readWhole still yields identical bytes.
- An oversized class registry still raises its size error rather than an I/O error.